The settings JSON reader accepts more than any export ever writes. Nested objects, arrays of arrays, arrays longer than a setting can hold, texts far longer than a field allows, and files with tens of thousands of keys are all parsed and stored. Only later, if ever, are they rejected. A hand-edited or hostile file can therefore make the reader hold and walk large or deep structures for nothing. The reader should refuse such input while it parses, with a short Czech message naming what is wrong. Unknown keys and values of the wrong type that stay within the limits should still be left for import to refuse by name.

Today ParseSettingsJson accepts objects nested inside the top-level object. The current test even asserts that the same key in two inner objects is no repetition and yields two entries. The only structural refusal the test pins down is a key appearing twice in one object. Nothing bounds depth, array length, text length or key count, so a string of millions of opening brackets probably recurses or allocates far past reason. The export format is narrow: one object of settings, each holding a scalar or an array of scalar row values. I can bound the parser by that shape instead of by arbitrary resource limits.

I want the refusals to happen while parsing, not after building a tree. Any value nested below an array inside a setting gets one fixed message that describes the export's shape, and so does an object in place of a value. A document that does not start as an object gets the "JSON musí být objekt…" message. That covers a run of brackets fifteen million long: it fails on its first byte and never recurses. Arrays over 8 values are refused and name the key. Text length is checked per key: tabPIN allows 8 characters, each tabTC item allows 50 (refused as tabTC[2] with its index), and an unknown key such as poznamka falls back to a 65536-character cap. The number of keys is capped by SettingsJsonBounds().maxKeys, and the refusal message quotes that bound, so the test reads it rather than hard-coding it. I deliberately leave kind checking out of the parser. A list mixing null, true, 1.5 and "x" under an unknown key, or a number for tabPIN, still parses, because import already names those errors per setting.

The old assertion about inner objects has to go, since that input is now refused. The test should pin down each message exactly, the key-count message built from the bound, and the surviving two-entry parse of wrong-kind values. I also have to check that the field length limits the parser uses match the form's own rules, so export and import agree.